A data dictionary can be created and changed, but not read back or copied. There is no way to get its description, and no way to delete it. Passwords stay locked inside, so a copy of a dictionary cannot let its users in with the passwords they already had. The administrator should be able to do four things: read the dictionary's description through AdsDDGetDatabaseProperty, read a user's stored hash through AdsDDGetUserProperty with ADS_DD_USER_PASSWORD_HASH, set that hash on another dictionary, and delete a dictionary with AdsDDRemove. Disconnecting should also free any listings the connection still holds open.

Today AdsDDSetUserProperty accepts only ADS_DD_USER_PASSWORD. It counts a call as "own" when the named user matches the connection's user, case-insensitively. For anyone else it goes through requireAdministrator. There is no entry point to read a dictionary-level or user-level property, and no entry point to remove a dictionary. AdsDisconnect abandons the transaction, closes the connection's statements and tables, and removes the connection handle. Nothing there releases listing handles. The new find handles (ADS_FIND_HANDLE) that AdsDDFindFirstObject and AdsFindFirstTable give out are tied to a connection, so without a cleanup step they would stay in the HandleRegistry after the connection is gone.

For listings, I have the connection hand over its open listings through takeListings and remove each one from the registry before the connection handle goes. The connection class probably still needs that member, and the find functions need to record their handles on it. I take the listings out, not just read them, so a later close cannot see a stale entry.

The hash property gets its own id, ADS_DD_USER_PASSWORD_HASH. It does not overload the password id, because the value is crypto_pwhash_str text and not a password. If it went through setPassword it would be hashed a second time. Setting a hash goes to setPasswordHash on the Dictionary and reading one goes to passwordHash. The ownership rule changes: "own" is true only for ADS_DD_USER_PASSWORD. A hash is the administrator's to give, even for the administrator's own account, so any hash write needs requireAdministrator, and so does any hash read. The NUL-trimming of the incoming value applies to the hash as well, which is right because the hash is a NUL-terminated text. The not-supported message now names both ids. Reading any user property other than the hash is refused with AE_NOT_SUPPORTED and a message that says only the hash can be read.

AdsDDGetDatabaseProperty supports only ADS_DD_COMMENT. It returns the dictionary's description through copyOut, so buffer sizing behaves like AdsDDGetTableProperty. I put no administrator check on it; the description is not sensitive in the way a hash is. AdsDDRemove checks for the administrator first. It then asks the dictionary to remove itself, and only if that succeeds does it call AdsDisconnect on the handle. That order means a failed removal leaves the connection usable. Reusing AdsDisconnect also closes statements, tables and listings the same way an ordinary disconnect does.

Edge cases. A user who is not in the dictionary must come back from passwordHash as an error, not as an empty hash. A caller's buffer that is too small should get copyOut's usual result. If the dictionary has no description, the call should probably return an empty text. Setting a hash that is not valid crypto_pwhash_str text needs a look in setPasswordHash to make sure it is refused rather than stored.

Tests should cover these points:
- Copy a user's hash from one dictionary into a user of another, then connect to the second with the original password.
- A non-administrator gets refused when reading or setting a hash, including their own.
- The same user can still change their own plain password.
- Unsupported property ids return AE_NOT_SUPPORTED with the exact messages.
- The description reads back as it was given to AdsDDCreate.
- AdsDDRemove deletes the dictionary file and leaves the handle invalid.
- A listing that is still open when its connection disconnects is no longer a valid handle afterwards.